Saving a torrent writes several rows, and removing one clears several too. Each is done as separate statements, so a connection lost part way leaves the database half updated. Multi-row writes, saves and removals alike, should either take full effect or leave the rows as they were.

Today SaveTorrent, in the connection class, takes the shared lock and then runs a chain of statements. It writes the torrent_data row, then either the tracker row or the resume-data and piece-selection rows, each as its own statement. Nothing ties these together, so an error or dropped connection after the first write leaves a torrent without its companion rows. A removed torrent's rows are deleted piecemeal by callers too. I want SaveTorrent wrapped in a transaction scope that commits only when every step succeeded and otherwise rolls back on destruction. I also want a DeleteTorrentRows(torrentDataId) that removes piece selection, resume data and the unfinished entry in one transaction, leaving torrent_data so local search still finds the torrent.

The table methods Insert, UpdateByInfoHash and UpdateState also open transactions themselves, so scopes must nest, with only the outermost sending START TRANSACTION and COMMIT. Callers of the header need a way to build such a scope over several tables, so I expose Shared() returning the shared state. Tests should break the connection between statements and check that the rows are unchanged afterwards.